A failure such as running out of memory on the second sorting thread in StablePathOrder should reach the caller as an exception once both threads have stopped. The header comment also needs to describe how whole paths are actually ordered.

Today, when count reaches kParallelFrom, sortFolders runs on a plain std::thread as well as on the calling thread. If the calling thread throws, the catch sets nextNode to nodes.size(), probably so the worker stops taking nodes, then joins and rethrows. If the worker throws, the exception escapes a std::thread, and that terminates the process. Running the worker through std::async with std::launch::async gives a future instead. get() rethrows the worker's exception, and on the calling thread's failure the future's destructor waits, so no explicit join is needed. When both threads throw, the caller's exception propagates and the worker's is dropped. Below the threshold the future stays invalid and get() is skipped. The include changes from thread to future.

The header comment is stale: it speaks of a collation key per folder name and per file name. The code compares each folder's names with one another and keys whole texts only for groups of names that collate alike, so I am rewriting the comment to say that. A test should check that the order is the same below and above kParallelFrom.